The tests for the cube's facelet geometry helpers (Companion, the corner table, NextSide, SideOfTop, SideOfBottom and HomeFace) mostly pin a handful of hand-picked numbers. A wrong entry for any facelet outside those picks would pass unnoticed, and the many small tests repeat one another. I want them to state the rules the helpers must obey, checked over every edge and corner facelet. Each corner in the table should sit on three neighbouring faces, and the scattered single-purpose tests should be folded together. The geometry is what every turn and drawing rests on, so it should be covered broadly without a longer file.

Right now the Companion test checks six fixed values: 19 maps to 1 and 9, step zero returns the facelet or its edge partner, 40 reaches 12, and facelet 1 comes back to itself after three steps. The CornerTable test does better. It confirms that all 24 entries are odd and distinct. But beyond that it only pins two cells, CornerTable[8][2] and [4][3]. Nothing checks that the three facelets of a corner really belong to faces that meet. A table row holding two stickers from opposite faces would pass.

I want properties that hold for every facelet from 1 to 48, not samples. For Companion, one step followed by two steps must return the start. For an edge, any number of steps keeps swapping the pair. For a corner, three steps go all the way round. The facelet one step on must live on a different face from the start. Three steps must give the facelet back for an odd position, which is a corner, and give its partner for an even one, which is an edge. A step of minus one must equal a step of two. I also add that a centre such as 49 has no companion and gives 0. I drop the step-zero checks rather than generalise them, because the loop already pins the behaviour that matters.

For the corner table I check, within each row, that the faces of each entry and the next one round (c % 3 + 1) differ and are not opposite. That needs OppositeFace, so I include model/rotation.h. The patterns tests now rely on the same function, so one definition of opposites serves both. I fold the odd-and-unseen check into a single expectation per cell and keep the count of 24 at the end.

NextSide already has a loop over sides 2 to 5 and offsets from -9 to 9. That loop checks the range and that stepping back by -n undoes a step of n. So I keep the two wrap-around spot values, 5 to 2 and 2 backward to 5, plus NextSide(2, -7). I drop the other two specifics and tighten the loop into two expectations.

SideOfTop and SideOfBottom had a long list of named positions, and a separate test already ties each even position on the top and bottom faces to the face of its companion. That link covers the edge positions completely, so I keep it and trim the list to what it cannot reach. Corner position 1 names the side before it, which is 2 above and 5 below. Out-of-range positions give -1. I move the bottom's lower bound check from -1 to 0. HomeFace's boundary cases, 8, 9, 48, 49 and 54, join the same test as one compound check, since they only mark where each face's block starts and ends.

What the tests must pin down is structural. Every edge is a true two-cycle and every corner a three-cycle. Partners always sit on other faces. Corner rows span three faces that meet. The side helpers agree with Companion and HomeFace. Specific cells such as 19 to 1 to 9 and 40 to 12 stay as anchors, so that a consistent but wrongly numbered layout still fails. The same pass of trimming also touches the turn, pattern and animation tests, which probably want the same treatment: fewer literals, more invariants.